The fault injector's header promises more than the tests need, and it is harder to read because of it. FailCall documents "0 cancels" and CorruptWrite documents "0: every one". Each needs its own special case, and corruption needs a -1 sentinel for "off". The stdio kind count is also a hand-kept constant beside a hand-written list, so the two can drift apart. I want a smaller interface: counts are plain 1-based positions, a fresh injector corrupts nothing, and the list of stdio kinds sizes itself. Failure behaviour, including MAP_FAILED for mappings, must stay as it is.

Today the header keeps two parallel facts, kStdioKinds = 7 and the seven-entry kAllStdio, and only the array's declared bound ties them together. Any code that uses kStdioKinds as a loop bound will need a look; it can probably take the size of kAllStdio instead. FailCall and FailAnyCall treat n == 0 as cancel. CorruptWrite treats 0 as "every fwrite", which is why corruptAt starts at -1 and a private TripsCorruption hides the three-way rule. Mappings have their own Mapping wrapper only so that they can answer MAP_FAILED with ENOMEM.

I'll drop the special meanings of 0. FailCall and FailAnyCall become a plain "current count plus n". With corruptAt defaulting to 0, the fwrite wrapper can compare the fwrite count with corruptAt directly, bump injected there, and TripsCorruption goes away. This relies on the count being at least 1 by the time it is compared. Since the wrapper runs Trip first, it probably is, but I should confirm that Trips increments calls before the comparison, or a fresh injector would corrupt the first fwrite. Rather than keep a second wrapper, I'll fold the mapping case into Plain with an if constexpr on Map and Remap. That keeps one failure path, and the comment there must say MAP_FAILED too. The doc comments lose "0 cancels" and "0: every one".

Callers that passed 0 to cancel or to corrupt everything need checking and changing. Tests should pin down four things: a default injector leaves every fwrite intact; CorruptWrite(n) inverts exactly the nth fwrite and counts one injection; a failed map or remap still gives MAP_FAILED with errno ENOMEM; and close and closedir still release their argument when failed.